The playback benchmark measures opening, seeking, fast play and many windows, but it never measures frame stepping. Stepping back one picture from a key picture is the costly case, because the whole group of pictures before it has to be decoded. Further steps back within that group should be almost instant. We want the benchmark to time both cases on 1080p video with groups longer than the usual one second. The first case should be compared against ffmpeg seeking to the same picture, and the second checked against a 20 ms goal, so regressions in stepping show up.

The benchmark builds its inputs once and keeps them in the data directory. `Encode` always writes a key picture every `kFps` pictures, so every group lasts one second. That is too short to expose the cost of a backward step, because the decoder only has to work through a second of pictures before the wanted one. To make the cost visible I give `Encode` a `gop` argument. Its default stays `kFps`, so every existing caller keeps the same output. Then I encode 8 s of 1080p at crf 30 with a group of `2 * kFps`.

The peer needs a file it can seek in, so the same access units go into two files. One is a container file for the player, made through `WriteContainer` with one channel, played once. The other is an MP4 for ffmpeg. I write an elementary stream, let ffmpeg copy it into a `.part.mp4`, and rename that file only after ffmpeg succeeds. An interrupted run therefore never leaves a half-written MP4 that would later be taken as finished. The elementary stream is removed afterwards. If either output is missing, both are rebuilt, so the pair always comes from the same encode.

For the measurement I open the file and wait until at least three pictures are shown. Then I pause. Right after a pause the lead picture may still move, so I read `picture_ms` again after a short sleep. From that position I work out the first key picture of the next group: `start` plus a whole number of 2 s groups, with `ceil` applied after adding 1 ms. The added millisecond means that if the window already sits exactly on a key picture, I still go on to the next one. That guarantees a positive forward step. It also guarantees that the first step back crosses into the previous group instead of stepping back from the very first picture.

Each step sends `step n` and waits until window 0 reports exactly the target `picture_ms`. Exact equality between doubles is a risk. It probably holds because the player derives picture times from the same frame rate, but I should confirm this. If the values can differ, the wait will time out and name "the picture stepped to". Steps forward are not timed. The first step back is timed alone. The next five steps back are collected, sorted, and reported as a median and a worst case against the 20 ms goal. Those pictures should already be kept from decoding the group, so anything slow there points to a cache miss.

For the peer, ffmpeg runs with `-ss` at the offset of the picture one before the key and decodes a single frame. I take the best of three runs and ignore failed runs, which return a value that is not positive. The peer's time includes starting its process, so the comparison is generous to us. I say so in an extra printed line. `PrintWithin` uses a factor of 1.0, which means we should do no worse than the peer. The new step runs after `OpenAndSeek` and before `player.Close()`, and `StopAll` runs before printing.

Polling state while a decoder opens must not stall the benchmark, and zoom reads elsewhere are moving off the blocking lock. Those changes are not part of this file's work, though. What the test pins down is the time for a backward step across a group boundary compared with an external decoder, and the time for steps served from kept pictures.